When a two-group histogram (for example from "ks when by g") bins dates spread over more than three months, the engine groups them into calendar months, quarters, years or runs of years. Today each bin is still labelled by its middle day, so January 2023 shows up as "16-JAN-2023" both in the chart data and on the axis. That reads as if the bin were a single day. Such bins should be named by their period instead: "JAN 2023", "4 Q 2022", "2023", or a span of years. Any other date bins should keep their dates.

In this file, DateFromDays turns a day number counted from 1582-10-14 into year, month, day, day of year and weekday. The arithmetic is local to the file. A constexpr DaysFromCivil gives days since 1970-01-01 for a proleptic Gregorian date. DateFromDays then repeats the reverse conversion inline, using era, yearOfEra and a March-based month, with FloorDiv for the era. That was fine while date formatting was the only user.

Naming histogram bins by month, quarter or year needs the same conversion somewhere else. The bin-naming helpers, probably calendarBinMonths and calendarBinName, have to read a bin middle in days since 1970 and find its calendar month. I could copy the algorithm into that code. Two hand-kept copies of this era arithmetic could drift, though, and any mismatch would show up as a bin named after the wrong month. So I am moving both directions into a shared header in the npar namespace, as CivilDate, CivilFromDays and DaysFromCivil, and pulling them into this file with using-declarations. DateFromDays keeps its range check against kFirstDay and kEndDay. It still works out dayOfYear and weekday itself, from from1970, and only copies year, month and day out of the returned CivilDate.

A few constraints follow. kOriginFrom1970, kFirstDay and kEndDay are constexpr and built from DaysFromCivil, so the shared version must stay constexpr. CivilFromDays must floor for negative inputs, because every date before 1970 back to year 1 is negative. I also need to check that FloorDiv still has a user here; otherwise it becomes an unused function in the anonymous namespace. The year type in CivilDate should match parts.year so the year is not narrowed. Elsewhere, IsDayBasedDate moves out of its anonymous namespace and is declared in the header, so the histogram can ask whether a format counts days since 1970. The histogram's DateBinOrder becomes a small class that gives both each bin's text and the axis order.

The tests should pin the names for months, quarters, years and decades. They should also check that months with a gap between them are not treated as a run and keep their dates, as "16-JAN-2023". An end-to-end chart should name twelve monthly bins "JAN 2023" through "DEC 2023". The existing date-format tests must still pass unchanged. A round-trip check of CivilFromDays against DaysFromCivil at year 1, 1582-10-14, 1970 and 9999 would guard the shared code.